Over RTSP-over-TCP and the HTTP tunnel, the client assumes interleaved channels 0 to 3 (video RTP and RTCP, audio RTP and RTCP) whatever the camera's SETUP reply says. RFC 2326 lets the server name its own channels in the Transport header. A camera that replies with, say, 6-7 and 8-9 has its media dropped, and our receiver reports go out on channels it does not expect. The media router should route frames, and frame RTCP answers, on the channels the SETUP replies actually named. Until a reply names others, it should fall back to 0-3.

Today the router's header defines `MediaChannel` with the fixed values 0 to 3. It treats an interleaved frame's channel byte and a datagram socket's index the same way: both go to `OnPacket`, which casts the number straight to `MediaChannel`, and anything else hits the `default` case and is dropped. `TakeInterleaved` passes every parsed frame to `OnPacket`. The interleaved answer writer frames the report with `static_cast<uint8_t>(channel)`. So the wire channel and the stream identity are one number. That only holds as long as the server accepts what we asked for.

The fix is to separate the two. The four sockets keep their fixed numbering, so `OnPacket` stays for datagrams: it routes a channel below `kInterleavedChannels` as that MediaChannel. A new `OnFrame` covers interleaved payloads. It looks the wire channel up in an `InterleavedChannelMap` the router holds and routes only what the map finds. Both paths then share one private `Route(MediaChannel, …)`, and its switch loses the `default` because the input is already a valid stream. `MediaChannel` moves into the interleaved framing header next to the map, so the conversation, the attempt and the router all share it. The header comment has to explain the two numberings.

I could remap inside `OnPacket` depending on the caller. But one entry point for two meanings of the same byte is exactly the bug, so two explicit methods are clearer. The map comes from the conversation: after each reply the attempt copies `conversation_.Channels()` into the router through `SetChannels`. `Reset` restores the default map, so a new connection attempt starts from 0-3 again. `ParseInterleaved` and `LeadingInterleavedFrame` take the map so they know which channel bytes mark a real frame. The attempt's check for a leading '$' frame before a reply asks `Channels().Carries` rather than comparing against 4.

There are edge cases. A server may name a single channel for a stream, which leaves no RTCP channel. The writer then finds `kNone` and returns false instead of framing on a made-up channel. Video may take the pair audio would have asked for, in which case audio asks for the pair the map moved it to. Replies that collide or cannot be used (audio on video's channels, channels past 255, RTP and RTCP on one channel) fail the attempt. The conversation exposes `ChannelsRefused`, so the attempt can log why.

Tests should pin down the conversation for each of these reply shapes, over both TCP and the tunnel: what the audio SETUP asks for, and the resulting four channels, or failure with `ChannelsRefused` set. For the router, a test should show that frames on the named channels reach the sink, that frames on the old default channels are dropped once they are remapped, and that RTCP answers are framed on the mapped channel.